The simulated system facts hard-code the boot time (819417600 seconds, 250000 microseconds) twice: once in the default and once in the reset routine. Other simulated pieces likely need the same "first boot" moment. All of them should share one definition so they cannot drift apart.

Right now `Facts` sets `boot` to a literal `BootTime{819417600, 250000}` in its member default. `resetSystemFacts()` writes that same literal back into `f.boot`. The two copies only stay in sync by convention. Anything else in the simulator that reasons about when the machine first booted probably repeats the number or assumes it. That might be uptime, log timestamps, or tests that check the boot time they get back. I want a single named value, `sim::kFirstBootTime`, used for both the default and the reset.

I'm choosing a shared constant in the `sim` namespace over a local helper in this file. Other files need to refer to the same moment, and a file-local helper would not reach them. The constant has to hold exactly the current value so behaviour does not change. It also has to be visible here, so I still need to check where it is declared and that it is included. A test should pin that a fresh `Facts` and one after `resetSystemFacts()` both report a boot equal to `sim::kFirstBootTime`. It should also pin that this still equals 819417600 seconds and 250000 microseconds.